The two placement helper declarations in this header, placeCaption and placeMaskEdit, are written on single overlong lines that exceed the project's line-length convention. They should be wrapped to fit the limit so the header reads cleanly and passes formatting checks, with no change in behaviour.

The header declares two helpers in namespace treluza. placeCaption builds a QLabel at a fixed QRect with an alignment that defaults to Qt::AlignLeft. placeMaskEdit builds a TMaskEdit with an object name and an edit mask. Each declaration sits on one long line, probably well past the column limit the rest of the code uses. This is a formatting problem only. The signatures, parameter order, default argument and doc comments are all fine and must stay exactly as they are.

I will break each parameter list after a comma and align the continuation under the first parameter, which is the usual clang-format style, instead of putting one parameter per line. Nothing about overloads or ABI changes, so callers and the definitions need no edits. There is no behaviour to test. A build and a formatter check on this header are enough to confirm the reflow.